In the child tables data grid, a long cell value can wrap onto several lines. Also, when the user drags the vertical scroll bar and more rows are read in, the row numbers in the vertical header do not keep up with the rows. The grid should show one line per row, and its row numbers should track rows loaded during a drag, the same way the SQL editor's results grid already behaves. Without this, the two grids act differently and the numbering is misleading.

SetUpDataGrid sets up the grid for extended selection and alternating row colours. It fixes the default row height from the font metrics plus a few pixels, but it never turns word wrap off. With wrap on, a long value can break inside a row sized for a single line. Nothing in the setup refreshes the vertical header while rows are fetched mid-drag, so the numbers go stale until something else repaints. The SQL editor's results grid already solves both issues, and I want the same result here rather than a local variant. So I turn word wrap off and attach a row-number repaint helper to the grid. I give it the grid as its parent, so it lives with the grid and needs no owner of its own.

I still need to check that this helper can be constructed and included outside the editor. It should depend only on the view it is given. A test should drag the scroll bar through more rows than the first fetch loads and check that the header numbers match the rows on screen. It should also check that a long cell stays on one line.